The gadget can show events from agendas and lets the user manage them under « Agendas… », but it offers no way to add an event. Users want a « Nouvel évènement… » entry in the context menu (the one reached by right click or Shift+F10). It should open a dialog on the day currently selected in the calendar grid and save the event to a writable agenda. Once saved, the event should appear in the grid straight away. This matters because a calendar gadget that only reads is half a tool, and keyboard users need the same path as mouse users.

The context menu is built from the kMenuRows table. Each Entry value gets its handler in the switch inside Form1::NewMenu. Agendas, Place and About each open a dialog owned by the window, set to delete on close. Nothing there creates an event. The window already has a settings_ object, a programFolder_, and the agendas_ object that reads the calendars, so a new-event dialog can be fed from what Form1 already holds.

I add an Entry::NewEvent row after « Agendas… », with accelerator v in « Nou&vel évènement… ». As far as I can see, no other entry in the table uses v. The menu action calls a new Form1::ShowNewEvent(QDate) with Cal1->Widget()->selectedDate(). I take a QDate parameter rather than reading the selection inside the method. That way the same slot can also be connected to QCalendarWidget::activated in the constructor, so a double click or Enter on a day opens the dialog on that day. The dialog gets the day, the current time (for reading relative phrases), and an EventSaving built from programFolder_ and settings_. EventSaving decides the target calendar, including creating the local one when none is writable. I use open() rather than show() so the dialog is window-modal. Two dialogs should not stack their writes. To refresh the grid, I connect the dialog's Written signal to UserAgendas::ReadWritten. Re-reading only the written file is cheaper than a full fetch of every agenda. I still need to check that the signal's argument matches the slot's signature.

The includes need QCalendarWidget for selectedDate and event_dialog.h. The tests should cover several things. A typed phrase is saved in a form that python3-icalendar reads back with the expected fields. A failed write keeps the dialog and its input. With no writable agenda, the local calendar is made and listed. Activating a grid day opens the dialog on that day rather than today.